When a store's files are first read, the reader maps each file and loads every one of its pages into the process's page tables at once. That suits a walk over every item. A statement that only looks up a few keys pays the same price, for files it barely touches. Point lookups should fault in only the pages they read, and the whole file should still be loaded once a real walk begins. Callers that are sure a block's pages are present should also be able to read the block straight out of the mapping without copying it.

Right now `BlockReader::map` makes the mapping and hints `MADV_HUGEPAGE`. It then calls `madvise(MADV_POPULATE_READ)` over the file's size, rounded up to a page and capped at `kLength`, whenever that is not zero. Populating is therefore tied to mapping. I'll split it out into an `enter()` that runs at most once per mapping, guarded by a new `entered_` flag, which `unmap()` clears. `map` gets an `enter_now` argument that defaults to true, so existing callers behave as they do now. The Env passes its own setting through and can ask for `enter()` later, when a walk begins. A lazy mode kept in the reader avoids a second mapping and keeps the decision per file. `enter()` has to bail out when there is no mapping.

For zero-copy reads I want a `touch` that works like `copy`. It runs under the same sigsetjmp guard through `active_copy` and reads the first and last byte through a volatile pointer, with signal fences around them. It returns false if a page is gone. Because it only probes the two ends, it is valid only for ranges of at most a page. The caller has to check bounds and size first. Tests should cover three things: a lazy map that is never entered, `enter()` running only once, and `touch` or peek reporting false after the file is truncated rather than crashing. Unmapping and then remapping should populate again.